Several places in the codebase each carry their own loop that writes a buffer to a file descriptor, retrying on EINTR and short writes: the atomic file writer, the launcher update download, the staging file, the archive unpacker, the plugin file writer and the artifact copy. The copies differ slightly and are easy to get wrong. There should be a single shared routine with consistent error text.

In `write_file_atomically` the loop tracks a `written` offset, retries on EINTR, and on any other error calls the `failed` lambda, which unlinks the `.tmp` file and returns the OS error text. The launcher updater already has a tidy `write_all` in an anonymous namespace that uses `remove_prefix`. I'm lifting that into this file as `write_whole`, exposed through the file I/O header, rather than keeping it private to the updater. It only depends on a descriptor and a `string_view`, so any caller can use it. The OS error text is built inside `write_whole` from `errno` right away. When it fails, `write_file_atomically` unlinks the temporary file itself and returns that status. The later `unlink` therefore cannot overwrite the reported error.

Other files have to move to it as well. The updater's `write_all` goes away. `StagingFile::write` and the `Unpacker` put their path or name in front of the returned text. `write_file_at` closes the descriptor and then passes the error along. `copy_and_check` just tests whether it succeeded. The staging file also needs the include. A test should check that a failed write leaves no `.tmp` file behind and that the error text still comes from the OS.